Computing the start of a period for date and datetime values heap-allocates a formatted string each time, even though the result is short and only gets parsed back into a value. This is a hot path in temporal evaluation. Produce the same values without that per-call allocation.

Right now apply_at_beginning_of works out the date, time text, zone and millis flag, then calls format_temporal_parts to build a std::string, and passes that to make_temporal_value. For "date" and "datetime" the text is fixed in shape: a four-digit year, two-digit month and day, and for datetime a 'T', the time text, an optional ".000" and the zone. So I can write it into a 64-byte stack buffer with write_padded_integer and std::copy, then hand a string_view to make_temporal_value_of. Going by the comment, a marker kept from an earlier value probably needs no text of its own, so the string never has to be owned.

The limit is the buffer. The fixed part is 15 characters including ".000", so I take the fast path only when time.size() + zone.size() is at most 32. Larger inputs and kind "time" still go through format_temporal_parts. I need to confirm that make_temporal_value_of copies whatever it keeps, because the buffer goes away on return. Tests should check that date and datetime results, with and without millis and zone, match the old output exactly. They should also cover years that need padding and a long zone that falls back to the old path.